When the first trick is collected in four-player Belot, the announcement balloons are not fully erased. Wide balloons, such as "Run of three" or a pair of runs shown as one, leave fragments on the table. After the trick, the table should look exactly as a full repaint would show it.

Today, when BrVziatki reaches 1, OnTimer4 invalidates a fixed 100 by 25 rectangle at ObiavaXY for every seat with a positive Obiava code. It does not look at ObiavaKazana or at how wide the text is. A long balloon overhangs that box, so part of it survives the trick. The belot bubble has the same problem with its hard-coded 71 by 25 box. Combined pairs (7, 16, 37) are drawn at index 0 only, so the second rectangle is also wrong for them. The right area is whatever DrawBubble actually covers. I plan to expose that through a BubblePlace/BubbleRect pair built on SpeechBubble::Bounds and the text length. I will also pull the balloon-choice logic out of Draw into AnnouncementBubble, so drawing and erasing agree on which balloon appears where.

The test needs the same helper through the probe, because it has to draw the balloons exactly as the first card shows them. To check this, I set up four seats: three with a single code each (1, 11 and 2) and a fourth with a pair of runs. Then I collect the trick and compare the pixels around each ObiavaXY against a full repaint.